The max-flow `optimize` call should accept its source and sink nodes the same way the rest of the package accepts integer arguments (numpy integers included, probably) and hand the solver plain ints. Today it uses its own conversion, so behaviour can drift from the other wrappers.

Right now `optimize` clears the solved-arc count on the cell, then calls the solver's `solve` with `a[1]` and `a[2]` passed through `flow::integer`. Elsewhere I am moving argument conversion onto the shared `ids` helpers. The routing and params wrappers now use `ids::integer` and `ids::integers` because the library takes plain ints only. Keeping a flow-local converter for just these two arguments risks different acceptance rules and different error text. I still need to check exactly how `flow::integer` differs. So I route source and sink through `ids::integer` and keep the rest as it is: the reset before the solve, the `_is_optimize` flag, the arc count afterwards and the `MaxFlowStatus` wrapping.

After this I should check whether `flow::integer` has other callers or can go. A test should call `optimize` with numpy integer nodes and get the same status as with Python ints. It should also check that non-integers like floats or strings still raise the same error as the other `ids`-based entry points.